Choosing a named pipe, or some other non-regular file, as the target of File, Export should give the operator a clear message, as a full disk or a missing folder already does. The message should say the target is a pipe or a device and that nothing was changed. Today the documents test does not cover this case, so nothing ensures that such an export is refused cleanly rather than stalling or failing quietly. The failed-writes test should also use the shared test fakes for its data files and byte reads instead of keeping its own copies.

The failed-writes test in the documents suite covers two cases at present. The first is a save that runs out of room under a lowered RLIMIT_FSIZE while Close is pending. The second is an export into a folder that does not exist. Each must produce a dialog text, leave the old file byte-for-byte intact, keep the experiment present and unsaved, and leave exactly two regular files in the temporary folder. A FIFO as the export target is a third way the write can go wrong, and nothing exercises it. Opening a pipe for writing with no reader probably blocks, or fails in a way the generic message does not describe. I want the operator told plainly that the target is a pipe or a device and that nothing changed.

To add this I create a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. I check that the call returns 0 so that a setup failure shows up as a setup failure. The pipe path goes third in the queued file names, after the old file and the missing folder. Then I trigger Export a second time. The text count goes from 3 to 4. The new fourth text must mention "a pipe or a device" and "unchanged". The existing checks stay as they are: the old file's bytes, the unsaved state, and the two-entry listing. That listing uses QDir::Files | QDir::Hidden, and I expect a FIFO not to count as a regular file there, but I should confirm it on the build machine. If it does count, that assertion needs adjusting rather than the product code.

The code that performs the export, either the experiment's Export or the shell around it, has to detect a non-regular target and produce that wording. I still need to look at where that check belongs. Doing it before opening is probably better than relying on the open to fail, because an open on a FIFO with no reader may never return. The message should follow the phrasing of the other failure texts so the three read alike.

Alongside this, I want the suite to stop building its own fixtures. Right now dataFile fills an Experiment by hand with kPoints points at 32768 + 50·i counts and 1000 + 100·i. The model fakes header already seems to provide testOf(type, points) and hardnessPoints(n), so dataFile can save testOf(type, hardnessPoints(kPoints)) directly. I should check that those points stay close enough to the old ones for the tests that read them back, such as the export comparisons in each unit system. The local static bytes helper can go in favour of the shared readBytes. The old helper returned a sentinel for a missing file, and I need to check how readBytes handles that case so that a vanished file still fails the comparison instead of matching another missing file.

Another edge case is ordering. The FIFO is created before RLIMIT_FSIZE is lowered and is only touched after the limit is restored, so the size limit cannot affect it. SIGXFSZ is already ignored.

The test should pin down four things. A pipe target gives exactly one more dialog, with the device wording and the "unchanged" promise. The earlier two messages keep their order and content. The old file is untouched. The document stays present and unsaved after all three failures.